The catalog file reader is gaining a way to hand the tag text reader many lines at once rather than one line per call. The tag text tests only check reading from a list of lines. They should also prove that reading straight from a file gives the same ends, so the faster path cannot quietly change results.

Today ReadEnds in the tag text tests calls ReadTagText on a QStringList and collects the ends through RecordEnd. That covers the line-list reader only. It does not cover the file reader's path, where AppendLines joins several lines with CR LF in one go and the tag reader has to find line ends itself. Every existing case already goes through ReadEnds, so I'll extend it there rather than write new tests. The helper will build a TCatalogLineReader from the same lines joined with CR LF, plus a trailing CR LF, as UTF-8. It opens the reader, runs ReadTagText on it, and expects the ends to equal those from the list.

The helper has one edge case. If a test line already holds a CR or LF, joining it changes how it splits into lines, so the two reads would legitimately differ. I'll skip the comparison for such inputs, using std::none_of, which needs the algorithm include. The check should pin down that the same ends come back in the same order, and that Open succeeds.